Running the program from a terminal today accepts only the window options such as --calendar; everything else is refused. A user has no way to ask what the program accepts, which version it is, or to point it at a different data folder than the one it picks by itself. I want qingjian --help to print the usage: every option with what it does, the rule for choosing the data folder, and the folder this start would use. I want qingjian --version to print the version, and --data-folder DIR (or --data-folder=DIR) to choose the folder. Mistakes should still stop the start with one clear line.

ParseLaunchArguments takes the arguments without the program name and a list that maps each window option to its window. It fills LaunchRequest with the windows asked for, or with a one-line error that names what is accepted, and then nothing starts. The existing test checks only that the error is one line and names "--calendar". There is nowhere to carry a help or version request or a folder, so --help is simply refused along with any typo.

I'll add three fields to LaunchRequest: dataFolder (empty when not given), help and version. I'll keep parsing in this one pure function. The alternative is QCommandLineParser, which has help and version built in, but it writes its own help text and its own error wording. I want the refusal to stay on one line, and the help text to include the data folder rule and the folder in use. A plain function that returns a struct is also what the tests already drive.

The data folder option needs exact rules, and the tests should pin them down. With the separate form, the next argument is always the value, even when it starts with "--", so "--data-folder --calendar" takes "--calendar" as a folder and asks for no window. Guessing whether the user meant a path would be worse. A missing value is an error that says "--data-folder needs" something. An empty value after "=" is refused too. "--data-folders" must not count as a prefix match. If the option is given twice, the last value wins. A non-ASCII path in the "=" form has to come through unchanged. -h is the same as --help. "--help=yes" is refused, because help takes no value. --help combined with --calendar still records the window, and it is main's job to print the usage and stop. Whenever the request is refused, help, version and dataFolder must all stay unset, so that a bad command line never half-applies. The refusal text must now also name "--data-folder DIR", "--help" and "--version", and still hold no newline.

For the help text I'll add LaunchUsage, which takes the window options with their captions plus a ready-made line describing the data folder. Passing that line in keeps the function pure. The caller works out the actual folder, which depends on the environment and on where the executable lives. The test can then pass any string and check that the output ends with it followed by a newline. The usage has to start with "用法: qingjian". Each option goes on its own line with its caption on the next line, indented by six spaces. It must mention --data-folder DIR, QINGJIAN_DATA_DIR, --help and --version. It must also state the rule: a portable copy keeps its data beside the program, and an installed one uses $XDG_DATA_HOME/qingjian or ~/.local/share/qingjian.

Other places have to follow. ProgramWindows needs a launchHelp list that gives each window option its caption. main should answer --help, --version and a refused command line with only a core application, so these work without a display, and print errors to stderr with a nonzero exit code. Qt's own single-dash options have to go on to the window application. The chosen folder then has to reach RealServices, in place of the running executable's folder. I should check the CLI "notes" commands for consistency with the same folder choice.

In the test file I'll move the options table to a file-level kOptions, because two tests now share it. The old case table gains "--help=yes" and the stricter checks on refusals. A new table-driven test covers help, version and the folder cases above. A third test covers the usage text.